The restore window has two problems. First, when a backup table fails to merge, the failure message names the backup table as a whole. In per-user table mode each user's pass writes to that user's own working table, so other users' rows may already be committed, and the message wrongly suggests nothing was restored. It should name each working table that was left unchanged. Second, if the restore folder is a symbolic link, or resolves outside the backup folder, the backup's database gets unpacked into someone's own files, and nothing ever clears it. Unpacking must not happen through such a folder.

At present, `merge_tally` keeps three booleans per list item: `ticked`, `merged` and `failed`. `not_restored()` is true when any pass failed, or when the item was ticked but nothing merged. The reporting loop then adds the item's text to `failed_tables`. That is correct in shared table mode, where one pass writes one table, and either all of it commits or none does. In per-user mode it is wrong. A backup table is merged once per restore user, and each pass targets `restore_user` plus the plain table name. One failing pass flags the whole item, even though other users' passes committed their rows.

The tally therefore needs to know which working table each pass wrote. The rule that builds the target name already lives inside `merge_backup_table`. I'll lift it into a callable `merge_target_table(mode, restore_user, kind)` so the window and the merge share one definition rather than a copy that could drift. `add` then takes that target along with the result. A restored pass records the target as merged and drops it from the failed list. A `not_restored` pass adds the target only if it is not already merged and not already listed.

The users kind is the tricky edge. Its target is the plain name on every pass, so several passes hit the same table. If any of them merged it, the table did change, and it should not be reported. That is why a success removes the target and a later failure does not re-add it. The names are compared case-insensitively, as table names are, except when a success drops a target from the failed list.

`not_restored` becomes a list that depends on the mode. It is empty when the item was not ticked, or when something merged and no target stayed failed. In per-user mode with failed targets, it returns those targets. Otherwise it returns a single empty string, meaning "the item itself". That covers shared mode, and also a ticked item that no pass ever reached. The caller replaces the empty string with the item text and dedupes case-insensitively, because several items could name the same user table.

For the restore folder, `load_backup_table_list` currently unpacks into whatever `resolve_path` yields. If that path is a link, the whole database lands wherever the link points. I'll refuse when the folder itself is a symlink, or when it does not lead inside the backup folder. The containment test in `working_database_stays_inside_run_folder` does the same kind of work: it walks up to the nearest existing folder and compares canonical paths. So I'll factor it out as `leads_inside` and use it in both places. The separate `isSymLink` check matters because a link pointing into the backup folder would still pass containment, yet writing through it is not wanted either. When refused, `m_backup_copy` stays empty, the open of `folder + '/'` fails, and the existing "连接数据库失败" message appears.

Tests should pin these down. A restore folder linked to an outside directory must leave that directory's contents untouched, and so must a link to a folder under the backup folder. In both cases the list stays empty, the message shows, and `backup_copy_path()` is empty. Once the link is replaced by a real folder, the restore opens the backup again. On the merge side, a per-user run where one user's pass fails should name only that user's table.